The spectrogram turns every line of every frame into decibels before it can be coloured, even though most of those levels are only ever compared against colour boundaries. The ring of columns should hold the plain powers, or coherences, instead. The picture must look exactly as it does now, with each value landing on the same colour index as its level would. The cursor readout must still report levels in dB, or coherence, and zero powers and NaNs must still fall on the lowest colour.

Today paintColumn hands decibel levels to rows_.paint with a bottom and a top: 0 and 1 for coherence, or scale_.top - scale_.span up to scale_.top for power. cursorReadout reads a stored level straight out of the ring column. So the feed and recording paths have to call log10 for every line of every column, and empty recording columns hold -inf. I want the ring to carry values and to move the logarithm out of the per-pixel path. Colouring depends only on which step a level falls in, so I can work out the step boundaries once per scale, in value space, and compare raw powers against them.

The plan is to build steps_ in show() whenever the scale is rebuilt, next to rows_. That is ColourSteps::linear(0, 1) for coherence and ColourSteps::decibels(scale.top - scale.span, scale.top) for power, and paintColumn then passes steps_ to rows_.paint. The recording picture does the same from its signal and scale. I considered keeping decibel levels and only caching the log, but that still pays a log per line. cursorReadout is the one place that needs a real level, so it converts the single value it shows with levelOf. I pass ChA for power because ChA and ChB convert the same way. rows().lineAt now compares values instead of levels. That should be harmless, since decibels keep the order of powers, but it still needs a look. FrequencyRows::paint needs the new signature.

Edge cases are a power of 0, which was -inf and must still give index 0, and NaN, which must also give index 0. A test should sweep powers in fine dB steps past both ends of the scale, and coherences a little below 0 and above 1. It should check that steps.index matches colourIndex of the level, and check 0 and NaN directly.